Opening a large plain-text file in the Word reader costs far more memory than it should. The whole file is read into memory first and only then decoded to UTF-16, so at the peak the raw bytes sit next to a decoded copy about twice their size. Text with ordinary line breaks also decodes slowly, because almost every line break leaves the fast path. UTF-8 text files should be decoded as they are read, without holding all the bytes beside the result. The output, the budget charge and the "not a text file" verdict must not change.

Today a text file reaches `ReadText` as one `ByteView` over all of its bytes. `DecodeUtf8Paragraphs` then charges the budget for twice the byte count, reserves that much UTF-16 and decodes in a single pass. It gives up with `Decoded::General` on a zero byte or malformed UTF-8. So the file's bytes and the decoded string are both alive until the decode finishes. The SSE2 shortcut only takes a 16-byte block when every byte in it is printable ASCII. Any block that holds a LF falls through to the byte-at-a-time step, and in ordinary prose most blocks hold one.

I am turning the quick pass into a small stateful decoder, `Utf8Paragraphs`. Its `Feed` can be called on successive pieces, and the running decoded count, control count and after-CR flag carry between calls. `Result()` applies the existing control ratio at the end. `DecodeUtf8Paragraphs` stays as a thin wrapper for the whole-bytes path, so that path keeps the same budget charge and behaviour. A new `ReadTextFile` drives the decoder from a `FileBytesReader`. It decodes whatever the buffer holds, erases the consumed bytes and appends the next piece. The bytes in memory stay bounded by one piece plus a few carried bytes. I considered decoding the whole file in place or mapping it, but a piecewise reader matches the new file-reading class and keeps its Stop checks.

Piece boundaries need care. A character must not be split, so `WholeCharactersEnd` looks at up to three trailing bytes. If it finds a lead byte whose sequence is longer than what follows it, it cuts before that byte, and the tail is kept for the next piece. A CR LF may also be split, and the after-CR flag carried across `Feed` calls handles that. The BOM is detected on the first piece. A BOM for any charset other than UTF-8 returns `ReadWhole`, and so does a budget refusal or any byte the quick pass rejects. The caller then probably rewinds and reads the whole file the old way. The budget is charged for the file size minus the BOM, the same as the whole-bytes path, then shrunk to the real output. A result of Binary becomes the existing `kBinary` NotThisFormat error.

For speed, the SSE2 block now also accepts LF, turning each LF into CR by adding the difference under the LF mask. It stores all 16 widened units but advances only by the run of accepted bytes, found with a count of trailing zeros. The `full - w >= 16` check leaves room for the overstore. A LF at the very start of a block right after a CR is left to the scalar step, so that a CR LF still yields a single mark. Because the output string is written once, front to back, I also want `Prefault` to ask for the pages the next piece may fill with `madvise(MADV_POPULATE_WRITE)`. It covers only whole pages inside the capacity and skips the first page. A failure there does not matter.

Elsewhere, `LoadWordFile` has to open the file, read a first piece and pick the format from those bytes via the new `FormatOf`. For text it calls `ReadTextFile` and falls back to a full read when that returns `ReadWhole`. That wiring still needs a careful look, especially the rewind and how the fallback shares the budget.

Tests should check that piecewise decoding matches whole-file decoding for every split position through a multi-byte character and through a CR LF. They should also cover: LF-heavy text with LFs at every offset in a 16-byte block, including a CR at the end of one block and a LF at the start of the next; CRLF, CR and LF files; a UTF-8 BOM; non-UTF-8 BOMs and invalid bytes falling back; binary content giving the same error as before; and the budget charge matching the whole-bytes path.